The pacing-measurement harness drives MainWindow through member hooks written for tests: settings(), AcceptsDeclaration(), GameOverShown(), StartGame(), Declare() and game(). The window should not carry these. The harness should drive the game through the same free test helpers the other test code uses, pressing numbers as a player would. Pacing results should stay the same.

Play() sets the player count through window.settings(), waits until window.AcceptsDeclaration() or window.GameOverShown(), starts with window.StartGame(), and declares by handing human.Next(window.game()) to window.Declare(). The benchmark main uses the same members on its form, and that form is moving to free helpers too. I want this file to match: SettingsOf(window), MayDeclare(window), GameOverShown(window), StartGame(window), State(window) and PressNumber(window, …). PressNumber probably goes through the board's number buttons the way Click does, so declarations reach the window by the player's path instead of a shortcut.

Here the window is a plain MainWindow, not a TestWindow, so the helpers must take MainWindow& directly. The new implicit conversion on TestWindow lets the same helpers serve both. The loop, its 500-declaration cap, the 20000 ms wait and the stretch bookkeeping stay as they are. I still need to check that MayDeclare turns true at the same point AcceptsDeclaration did. If it does, a seeded game should produce the same stretches as before, and that is what a test should pin down.